The screenshot test opens every menu dialog and saves a picture of each tab page, then checks the layout for faults. For dialogs that draw a picture, it only captures the empty state before anything is computed. A broken drawing after the user presses OK, or a layout that breaks once the picture fills in, goes unnoticed.

For any dialog that can draw, the test should also press OK with the default values. It should then save and layout-check the resulting window, so the drawn state gets the same readability check as the dialog itself.

Today the test iterates over the menu items and runs each command in a window through RunInWindow. It shoots either every tab page (named with a "_page" plus index suffix) or the single page (no suffix), then cancels. PictureName encodes the page as an int, with -1 meaning "no page". The shoot lambda also uses the int to prefix fault messages. That integer cannot express a third kind of shot, such as the picture after computing, without a second magic value.

So I'll turn the page parameter into a string suffix, carried through both PictureName and shoot. The tab case passes "_page" plus the index, the single case passes an empty string, and the new case passes "_computed". The fault prefix becomes just the suffix. For the single-page case that leaves an empty suffix and a space, which is harmless. To tell whether a dialog draws, I'll check with dynamic_cast whether window.Dialog() is an IPictureSource, which needs the TvkBaseGui/IPictureSource.h include. For those dialogs I play "ok" on the widgets, adjust the size, and shoot again.

An edge case is that after "ok" the dialog may close. The final "cancel" then has to cope with that; the helper already cancels dialogs still open afterwards, so that probably works, but it needs a look. The support code also gains a RunInWindow overload that takes an opening function rather than a command. This test doesn't use it yet. What the test should pin down is that every drawing dialog yields a "_computed" image saved successfully and free of layout faults. Non-drawing dialogs should keep their existing file names, which are unchanged because the suffixes produce the same strings.